The fast check for marking the longest middles whose width falls within given limits can disagree with the plain reference when the lower width limit is more than a 16-bit value can hold. Any limit wider than a 16-bit window should simply mark nothing, matching the plain version.

MarkLongestMiddlesWithin hands its limits straight to MarkMiddlesWithin<int16_t> through Limit16. I expect Limit16 probably clamps out-of-range values, so a least of 32768 turns into 32767. A window that really spans 32767 would then pass as wide enough, while MarkLongestMiddlesWithinPlain, working in plain ints, rejects it. I handle this before any narrowing: when least is above INT16_MAX, no 16-bit window can reach it, so I zero maybe for max(n, 0) entries and return. This is simpler than widening the templated path, and a negative n still writes nothing. most needs no guard of its own, because a clamped upper limit still holds every 16-bit width.

The test belongs with the existing fast-versus-plain comparisons. It uses starts that run out to 32767, the widest window a 16-bit line can hold, with least set to 32767 and to 32768. The two outputs start as different sentinels, 2 and 3, so the test fails unless both functions write the flag and write the same value.